The interactive window command cannot accept streamed images from other processes; the stream server is only reachable some other way. Users want the window to optionally listen for stream clients at a default or given address. A bad address should be refused at startup with a clear message, and the command's usage text should document the new option.

Today runWindowCommand parses --module, --demo, --echo-fields and --size. Any other dash argument fails as an unknown option, and everything else is taken as an image path. I want a `--listen` option that takes an optional `=ADDR`. Because "--listen=" is nine characters, I take the address from index 9 when the argument is longer than that. Otherwise it stays empty, which probably means the default address. I record `listen` and `listenAddress` in the options. I also validate the address right away with parseListenAddress from the stream server header, so a malformed value fails during argument parsing with its reason instead of later inside the window. The parsed host and port are discarded here, and the window probably parses them again when it opens.

The window sleeps in its own event wait, so stream events have to wake it. For that the stream server gets a wake handler, which push calls only when an event lands in an empty queue. The window host still has to set that handler before listen() and pump on wake. I also need to update the usage strings in the header comment and the command table. Tests should check that a bare `--listen`, `--listen=` with a valid address, and a rejected address each behave as expected.